The live measures table has two gaps. First, opening it or switching it to another recorder gives no feedback while the rows are laid out, and this can take a noticeable moment. A wait box should appear during that work and close once the rows are in place. Second, answering No to the "acknowledge alarms" question currently does nothing: the alarm pop-ups stay open and polling is not restarted. No should still leave the recorder unasked, but it should close every pop-up and restart supervision three seconds later, the same as after a successful acknowledgement.

Today Mnu_Acq_Click asks the question and returns at once on anything but Yes. Only the acknowledgement callback, on a good status, calls machine.popups().close_all() and then machine.resume(3) when pause_count() is zero. So after a No, the pop-ups stay up and polling stays where it was. I want No to end the same way as a successful Yes, just without the recorder job. The guard on pause_count matters here as well: if a pause is held, its own resume restarts polling, and a second resume would be wrong.

Rather than copy those lines, I'll move the close-and-restart sequence into a small helper in the anonymous namespace that takes the supervision_machine. Both the No branch and the success path of the callback will call it. The callback already captures the machine by reference, so it can pass that straight in. The failed-status path stays as it is: the message, the window closes, and the pop-ups stay. The header comment on Mnu_Acq_Click needs updating to describe the new No behaviour.

For the wait box, the table only knows its hooks, so I'll add an optional wait_box(bool) to live_table_hooks. It is called with true before ResetView and with false after the timers start, both in the constructor and in ChangeCurrentLogger. If the hook is unset, nothing happens, so existing tests and callers keep working. The owner window supplies the hook with an Frm_Patientez showing text 123. It keeps the box in a QPointer so repeated shows reuse the same box, and it closes and deleteLaters the box on false.

Tests should check the following. The hook fires "shown" then "closed" once on construction and once again on each ChangeCurrentLogger. The rows are already filled when "closed" arrives, for example the first channel name reads "Sonde 1". After No, nothing is acknowledged, the pop-up count drops to zero, the machine is in MONSTATE_WAIT, and next_due is now plus 3 s. A later pass can reopen a pop-up. The later failure case in the test needs a different alarm state, because the earlier setup now consumes the old one.